Several CLI test fixtures each repeat the same setup: they create the run folder with owner-only permissions, add the preview channel key and write the trust file. They also build a game release with the same valid-now, total-size and file-listing edits. Drift between these copies is easy. The setup should be shared so each fixture states only what makes it different.

In this fixture, DownloadSequences builds its release by hand. It makes temp/run with owner_all permissions, adds the preview channel key and writes trust.json. It then calls signing.release with two lambdas. One marks the latest record valid now and sets clientFilesTotalSize from the files. The other lists the game files in the manifest. DownloadFolderCli, CliInstallation and PlayCli carry near-identical copies. PlayCli even uses a raw chmod 0700 instead of fs::permissions. I am moving the folder preparation into one shared helper, prepare_cli_folder, and the release-building into a signing method, game_release, that takes the files, the key id and an optional extra edit of the latest record.

The extra edit runs after valid_now and the size are set. That order lets CliInstallation's older release override version, releaseSequence and fileManifest, and lets PlayCli add backendUrl, fishnetAddress and arguments. A default-constructed edit must be skipped, not called. Here the fixture needs no extra edit. Because only the tests' setup changes, the existing download-sequence tests should pass unchanged and are the check.